Recurring events expanded across a DST change can end up ordered or placed at the wrong instant. The views, the window's spans and the store's sort take an occurrence's local start and end times and turn them back into epoch time. In the hour the autumn change repeats, that local time is ambiguous. Each occurrence should instead keep the exact instants it was expanded at, so every consumer agrees with the occurrence identifier.

Today expandMaster computes startMs and endMs as epoch instants, then stores them only as QDateTime values in Qt::LocalTime. Later, expandEvents' sort, EventWindow's spans and EventStore::eventsMatchingPredicate each call startDate.toMSecsSinceEpoch() or endDate.toMSecsSinceEpoch() to get them back. In the repeated autumn hour, a local 02:30 in Europe/Berlin names two instants. Converting back can pick the other one, so the occurrence no longer matches the instant in its identifier, which occurrenceIdentifier built from startMs. I would rather not re-derive with an explicit offset at each caller. The cleaner fix is to carry startInstant and endInstant on Event, set them at expansion, and read them through startMs()/endMs() everywhere the code now converts. Events not built by expansion probably still need those accessors to fall back to the dates, and other constructors of Event need a look.

The test expands a daily 02:30 event with a 45-minute duration across 2026-10-25. It checks that the third identifier is 00:30Z. For every occurrence it checks that startInstant equals the instant the identifier names and that the span is 45 minutes. It also checks that startMs()/endMs() agree with the local dates' epoch time.